During a bulk import, progress text is posted to the window for every step. This floods the window's thread with screen updates. Progress updates should be gathered so the screen refreshes at a steadier pace. When the run finishes, the final progress text and every log row must appear before the import button is enabled again.

Right now the showProgress hook posts each progress text through m_mailbox, the same mailbox that carries every worker change. Each Post that isn't already queued wakes a Drain right away, so progress batches only while that Drain is still waiting in the queue. ThreadMailbox can now take a gather interval, so I'll give progress its own mailbox built with kScreenUpdateGather. The shared m_mailbox stays immediate, and gathering is limited to the progress texts. Slowing every worker change would delay the finish handling and other state.

Gathering creates an ordering hazard. The finished callback runs on m_mailbox. A progress text or log rows may still be waiting on their timers when the button comes back, so stale text would land afterwards. The finish handler should therefore drain m_progressMailbox and call m_log->Flush() before setEnabled(true). Flush needs a test showing that rows still gathering are added at once, and that the later timer-driven wake adds nothing twice.